Saving a user in the user manager gives no sign that anything was stored, and a refused save (missing e-mail, taken login) looks just like a successful one. The user manager should show a short confirmation naming the saved login. After a refused save it should show nothing.

Right now ToolButton_UserSaveClick runs the write through RunWrite and throws away its result. Afterwards it either puts focus back on Edit_Login when the login is taken or refreshes the list through ToolButton_UserRefreshClick. Neither path tells the operator whether the row was written. I'll give the form its own QStatusBar under the PageControl and keep RunWrite's boolean. Only when that boolean is true do I show rsuc_usersaved with the login. I read the login from Edit_Login before the write, because the refresh that follows may reload the boxes. The main window's status note seems to be the other route, but this dialog has to work without a main form, so a bar owned by the form is probably the better choice.

There are edge cases. A save that validation refuses must leave the bar empty, and so must a save blocked by a taken login. I still need to check that RunWrite reports false in both cases, or that the loginTaken path sets the flag in a way that keeps the message off. The tests should expect an empty currentMessage after the refused save and after the taken login. After a good save they should expect the text "Benutzer „kruse“ gespeichert".